When a server answers 429 or 503 with a Retry-After date that has already passed, the downloader should try again right away and not wait at all. A past date must not be treated like an unusable value or produce an odd wait. The download should then succeed normally.

The serverAsks tests already cover Retry-After given in seconds ("429:2" waits 2), given as a date ("503:date7" waits 7), and given as something that is no wait ("429:soon"), which falls back to the 10 s default. A date in the past is not covered. I suspect the current parsing either yields a negative delay or rejects the value and so takes that 10 s fallback. Neither is right: the server's time has already arrived, so the retry should happen at once. I will clamp a past date to zero rather than treating it as invalid, because the header is well-formed and only its moment has gone by.

The test row "429:date-5,img" should record no waits at all (an empty wait list), two requests, the saved line, and "(1 saved)". The mock server probably needs to accept a negative offset after "date" to build a date five seconds ago; that still needs a look. A date exactly equal to now should also give no wait.